Resuming a session, whether the last test or a saved session, goes wrong when the bank refuses a read or refuses to load the questions. The window still shows that session's correct, incorrect and score figures and its last question, and the chapter key is switched to the session's chapter, although no questions were loaded. For a saved session the panel is also closed as if the resume had worked. A refused resume should leave the window as it was: same drill set, same key, same figures. The bank's own notice is enough, and the user can simply try again.

Today `resumeLastTest` and `cmdOldLoad_Action` fill the correct, incorrect, score and last-question fields from the stored row before they know whether the resume will succeed. `resumeLastTest` then fills `txtQNUMLook` and `txtChapterLook` and calls `resumeAt`, which reads its arguments back from those fields. `resumeAt` sets `txtK` to the chapter, or to "All", and calls `ReplaceDrillSet`. When that is refused it just returns. Nothing tells the caller, so `cmdOldLoad_Action` goes on to push `cmdCancel2` anyway. A refusal therefore leaves the window with the new key and the session's figures on top of the old drill set.

The settings-row and saved-session reads are moving to `data::Read<data::RecordSet>`, so each caller can tell a refused read from a real result. On a refusal, `resumeLastTest` returns before touching `rs2`, and the bank has already told the user why. `rs2` is only assigned through `set()` once the read is good. In `cmdOldLoad_Action` I take the row through `&*oldSession` and work out the question number up front, because it is now needed before anything is shown.

`resumeAt` will return a bool. It still has to set `txtK` before asking for the drill set, because the new key is probably read while the set is replaced. So I save the old key text and put it back when `ReplaceDrillSet` refuses, and return false. I could instead snapshot every field and restore them all on failure. Reordering is simpler: nothing else is written until the resume has succeeded. The figures move into a small `showSession` helper that both callers use after a successful resume. The lookup fields are filled afterwards too, and `resumeAt` now gets the chapter and total directly instead of reading them back from `txtChapterLook` and `txtQNUMLook`. This matches what the exit path now does: when the step is refused it puts `txtChapterLook` back. When a resume fails, `cmdOldLoad_Action` returns before `txtChapter2`, `txtQNUMLook` and `cmdCancel2().Push()`, so the saved-session panel stays open for another try.

One case needs care. When the drill set is replaced but holds no questions, `tellWhenEmpty` speaks up and `resumeAt` returns true. The drill set really has changed at that point, so the key and figures should follow it. Only a refusal counts as failure. The "All" chapter still numbers questions across the bank, through `isAll` in both `resumeAt` and the number lookup.

A test should make the bank refuse `ReplaceDrillSet` during both resume paths. It should then check that `txtK`, the four figure fields, `txtChapterLook`, `txtQNUMLook` and `txtChapter2` keep their earlier text, and that `cmdCancel2` was not pushed. A second test should refuse the settings-row read and the saved-session read and check that nothing changes, including `rs2`. The success path should end exactly as before: same position, count, figures and lookup fields. The empty-chapter case should still show the figures.